The perpendicular-foot tools (the foot on a line, arc or circle, and the perpendicular-line and touching-circle constructions) mishandle several cases. A click that lands on the object is treated as a point off it. Objects that the Scale page has stretched or turned are not handled as they appear on screen, so a circle scaled unevenly, which is now an ellipse, is treated as if it were still a circle. Far-off or hugely scaled objects can yield numbers that are not finite. I want these cases refused with a clear reason, and correct feet for circles scaled evenly or rotated, so that nothing non-finite ever joins the drawing.

Today `HasPerpendicular2D` is true for anything except points and lines of no length. `PerpendicularFoot2D(object, from)` takes only the object and the clicked point and returns a `TFoot2D` with a `Failure`. The failures I rely on are `None`, `NoLineOrArc` and, probably already, `BeyondTheEnds`. I can't tell from the tests whether the present code applies the object's transform. The scaled rows I am adding suggest it treats a circle by its stored centre and radius, so an object the Scale page has stretched gets a foot on the wrong shape. Nothing decides that the click is already on the object beyond a fixed tolerance, and nothing reports non-finite results.

I'll have the foot take the aperture as a third argument, defaulting to `GeometryTolerance()`. That default keeps the existing rows unchanged. A point within the aperture of a line, or of a circle from inside or outside, gives `OnTheObject`. For an arc this holds only within its span: beside the circle but off the span, it still gets a foot. The aperture is a screen-pick distance, so a fixed tolerance isn't enough. `PointConstruction2D` needs the same optional aperture, so that a click 0.3 from a line with aperture 0.5 reports `FootFailureText(F::OnTheObject)` and adds nothing. A point near a line's extension must still give `BeyondTheEnds`, not `OnTheObject`, so the span check comes first.

For transforms, an even scale and a rotation keep a circle a circle. The foot is found on the transformed centre and radius: (10, 0) from (12, 0) for the 2 × 2 circle, and for the circle at (1, 0) turned by π/3, a foot straight above its new centre. An uneven scale makes an ellipse. Its perpendicular foot isn't something I want to solve for, so I refuse it with a new `Ellipse` failure. That refusal belongs to the object, not the click. `HasPerpendicular2D` must then be false for ellipses, and I'll add `PerpendicularRefusal2D` so callers can show why an object is refused before any point is given. It returns `NoLineOrArc`, `Ellipse` or `None`. `FootFailureText` needs text for each new failure, since the test checks that every failure but `None` has some.

For finiteness, I add `NotFinite`. A line scaled by 1e300 must give it rather than inf or NaN. The far line at x = 1e200 is the subtle case. Its ends are finite and its foot (1e200, 5) is within the segment, but the square of the distance overflows. The foot code must not square that distance or depend on it, or a valid foot would be lost. For a circle clicked from (1e200, 1e200), the case is pinned as `NotFinite`, so I have to make sure the circle path reports that and never returns a garbage point.

The constructions are stricter than the foot. For both `PerpendicularLine` and `TouchingCircle`, the huge line and the far line must each be refused with the `NotFinite` message, and the drawing keeps its five objects. So after finding the foot, the construction checks the line's length or the circle's radius it would add, and adds nothing non-finite. That check probably goes in one place shared by both kinds.

The test table gains an `onObject` column and asserts four things per row: `HasPerpendicular2D` against the refusal, `PerpendicularRefusal2D` against the row's failure when it is a refusal and `None` otherwise, the foot, and whether the failure has text. The aperture rows pin both sides of the 0.5 boundary, at 0.4 and 0.6.